The studio has no way to produce a printable document of the open project. Users want a File-menu entry that writes a PDF of the project: its settings, link parameters and contents. It should match what the command-line documentation command produces, so a project can be archived or reviewed without the tool.

Today the File menu in MainWindow::BuildMenus holds the download actions, a separator, Import Old, another separator, and then the recent-file entries. Nothing there exports the project. The document itself is being built elsewhere: a new CLI doc command and bilingual message texts for headings like project file, link settings and panel settings. So the window only needs an entry point. I'll add one action next to ImportOld, made by a factory in a new app/export/PdfExport header. Building it from *this and *asker_ lets the save dialog go through the Asker interface rather than calling QFileDialog directly. The new SaveFileNameAt takes a suggested name, so the dialog can open on a name based on the project.

I'm not registering it in the Command action table the way ImportOld is. A self-contained factory keeps the export logic out of MainWindow. A test with ScriptedAsker should check which name the save dialog was offered, through suggestedNames. It should also check that a cancelled dialog, which returns an empty name, writes nothing.